The annealing search is slow because every trial decodes the whole bit vector again and evaluates the objective from scratch. We want it faster, but the program must print exactly the same session for a given seed, down to every digit, and must draw the same random numbers.

Today each trial decodes the full vector with decode_bits, which sums std::pow terms, and then calls objective on the new x. Flipping one bit changes the decoded value only by that position's weight, so the search can carry d forward and compute x directly from it. It can also keep f(x) unrounded, because objective is a pure function and returns the same bits every time. Inside objective I compute all four sines before any division so the divisions can overlap. The sums and casts keep their order so rounding stays the same, and decoded_to_x keeps its exact order of operations. One edge case is that only an element equal to exactly 1 counts, so a flip has to respect that rule.

In this file I pin the whole program to a session recorded from the old re-decode-every-trial behaviour. The test runs seed 20261207 with a menu script and compares the output byte for byte against a data file. It asserts first that the file read is not empty, so a missing file cannot pass by accident.